Each Brannoc16 driver file keeps its helpers (kResolutions, kRow, MakeTraits, the Impl class) in an anonymous namespace. Other driver files reuse the same names, so they clash when several driver files are compiled as one unit. Each driver's internals must stay distinct.

Today the Brannoc16 file puts kResolutions, kRow, MakeTraits and ImplBrannoc16 in two anonymous namespaces inside kestrio::drivers. Sibling drivers use identical names. An anonymous namespace keeps them apart only across translation units. If files are merged into one unit, probably a unity or jumbo build, they collide. I'll give each file its own named namespace, brannoc16_local here, and do the same in the other drivers. Renaming every symbol per model is the alternative, but it would touch far more lines.

An anonymous namespace's members are visible from the enclosing namespace, and a named one's are not. So CommUsbBrannoc16::Traits() needs a using-directive to reach MakeTraits. KESTRIO_DEFINE_MODEL must now take the namespace so it can qualify kRow and the Impl class. The macro definition still needs a look. A build that compiles several driver files in one unit should pin this down.